The EEPROM transfer tests that drive a scripted monitor line each spell out the same setup: register the line under a test port name, build a station on that port, open the link, and read the image, checking the error text. The copies make each test long and hide what it is actually about, which is the odd answers the line sends and the bytes that come back. I want these tests to state only their scripted line and their expectations, with the read boilerplate written once.

Right now AnAnswerArrivingInPiecesIsCollected and AHalfAnswerIsDiscardedBeforeTheReadIsSentAgain each set up the same things inline. They create a test::ScopedEndpoint named "TEST-MONITOR" around their line and a Station on port.name(). They ASSERT that station.link.open() succeeds and ASSERT that station.transfer.read(image, nullptr, &error) succeeds, streaming the error. After that they check bytes in image.bytes. Only the line type and the assertions afterwards differ.

I'll pull this into a free helper, ReadFrom, that takes a std::shared_ptr<PortEndpoint> and returns the EepromImage. A free function fits better than a fixture. These are plain TEST cases, the Station struct is already local to the file, and the port and station only need to live for the read. One catch is that ASSERT_* cannot be used in a function that returns a value. So inside the helper the checks become EXPECT_TRUE, and on failure it returns whatever the image holds, with the failure recorded. The later byte checks then fail noisily rather than crashing, which is acceptable. I'll say so in the helper's comment.

The half-answer test still needs its own handle on the line, because it inspects asked40 after the read. It keeps its local shared_ptr and passes a copy. The endpoint takes ownership by move inside the helper, and the test's copy keeps the object alive for the check. The slow-line test can construct its line inline. No expectations change: address 32 at index 0, area 2 at index 533, 0xFF at 1484, two requests for address 40, and bytes 40 and 41 landing at their own offsets all stay as they are.